The help-window entry points still use underscore-separated names such as Register_Help_Windows and Show_About, while the code around them uses camelCase. Give them camelCase names and update every caller, including the main window's menus and the tests, so the naming reads the same everywhere.

The help module declares its entry points with underscore names: Register_Help_Windows, Show_Help_Browser, Show_Browser, Show_About, Show_Keyboard_Help and Show_Foot_Sizes. They sit next to camelCase helpers like registerFootViews and showHelpPage, and in other modules Run_Startup, New_Script_Record and Enter_Script_Screen are getting the same treatment. The right fix is a plain rename of the declarations and definitions. The factories inside registerHelpWindows also have to call createKeyboardHelp and createFootSizes, so those renamed creators need a look. I won't keep compatibility aliases; nothing outside the project calls these functions, and aliases would just keep both styles alive.

No behaviour changes. The window names "Browser", "AboutForm", "Help1" and "FootSize" stay as they are. Every caller needs updating: the MainForm Help menu items and the Command10 button, plus each test that registers or opens these windows, including the one checking that the help page and the About logo load. The existing tests already cover the behaviour, so the test for this is that they compile and still pass under the new names.